The plug-in toolbox tests check refusal messages by comparing against the same header constants the store returns, such as kEmptyControlName and kAttachedPlugIn. If someone rewords or breaks one of these user-facing texts, the tests still pass, because both sides change together. The tests should pin down the exact wording users see for each refusal. The fixture should also set up its administrator session through the shared arrange hook instead of overriding SetUp by hand. Other suites, such as the task moves, quick reports and plug-in pages tests, need the same treatment.

PlugInStore::save and PlugInStore::remove return their refusals built from four inline QString constants in the plug-ins header. The toolbox test builds its expected RefusalOf values from those same constants. Every comparison is therefore a tautology about the text: it checks which field gets the focus and that a refusal happens, but not what the user reads. Any typo introduced in the header goes unnoticed.

I want the literal strings written out in both places. The store returns QStringLiteral texts inline at each refusal, and the header constants go away so nothing else reaches for them. The tests spell out the wording separately: "Control Name field can't be empty.", "Plug-in with such Control Name already exists", the "...already exists and can't be modified." variant for renaming an attached control name, and "You can't delete this ActiveX because it is attached to one or more tasks." I could keep the constants in the header and only stop using them in tests. But then production code and tests could still silently drift toward sharing them, and they are used nowhere else as far as I know. Other users of the header still need a check before I delete the constants. The plug-in pages test uses kEmptyControlName for the prompt text and needs the literal too.

The fixture's SetUp override repeats the SessionTest::SetUp call and the skip and fatal-failure guard. SessionTest probably offers an arrange hook that runs after its own setup, so setting administrator there is enough. I'll do the same in the other fixtures touched: TaskMovesTest, QuickReportsTest and PlugInPagesTest. Their literal expectations also replace taskmoves::kCloseOnlyOwn, kTopOfTeam, quick::kNoData and kLogoFile. The tests should assert each exact text, including the distinction between the plain "already exists" message and the attached "can't be modified" one, and between case-different names.